LeakSanitizer reports FLINT/Arb cache leaks from the render's worker threads after deep renders that have no orbit extras but send some pixels down the ball path. Those workers run Arb but their caches are freed only when extras are requested. Every worker task that actually uses Arb should free its caches, and tasks that never touch Arb should not pay for a cleanup. The per-run freeing on the calling thread should belong to the proved engine.

Today each TBB task in RunDeepView holds a const ThreadCachesFreed that is switched on only when extrasKind != ExtrasKind::None. But geometry.Orbit runs whenever a pixel is not decided, with or without extras, and that ball path fills FLINT's caches on the worker too. A run without extras therefore leaves caches behind on any worker that took the ball path. I could turn the guard on for every task, but flint_cleanup is not free and the next use refills the caches, so tasks that decide all their pixels by the fast path would pay for nothing. Instead I start the guard off and let the task switch it on the first time it calls Orbit. Turning it on again later does no harm. Because the guard is declared before z0 and c, it still fires after the task's numbers are cleared.

I also move the run-level guard out of RunDeepView into the proved engine, so its runs free the caller thread's caches whether they return or throw. That side still needs checking: its guard has to be declared before the run's numbers. Other direct callers of RunDeepView also need a look. A test should run an extras-free render that forces ball-path pixels under LSan and expect no leak.